When the serial port drops out while follow mode is running, the app should report it once, with an error like "Error! The connection to COM1 was lost…", close the port, and switch follow off, unchecking the Follow box too. It should not keep polling or pile up more error prompts on each following interval.

Follow mode polls on a timer. A TCP drop is already handled by reconnecting and reading once, but a serial hang-up has no matching path. Probably each tick just tries the dead port again, so the user could get a fresh error every interval, or see nothing while follow stays on. What I want is one clear outcome. The lost port gets a single message starting "Error! The connection to COM1 was lost", the model's SerialPortOpen goes back to 0, Following().On() turns false, and the FollowCheckBox widget is unchecked so the UI agrees with the core. I'd rather stop follow outright than retry, because a serial device that hung up is unlikely to come back on its own, unlike a TCP peer.

The fix lives in the core's error handling for the serial read, and other files will need changes for it. In this test file I add a scenario. It starts the session, connects serial, and follows with interval 1. The simulator then hangs up the serial line through SIGUSR1, which needs <csignal>. The test waits until the port reports closed, then keeps running events for 2500 ms more, two intervals by the test's own comment, so any repeat message would show. It asserts exactly one prompt, checks its prefix, and checks that both the follow state and the checkbox are off.